The log_capture test helper's constructor, destructor and messages() put the opening brace on its own line, and one single-statement if is split across two lines. This breaks from the brace style the project uses elsewhere, making the file look inconsistent and clang-format-style checks flag it. It should be reformatted to match, with no change in behaviour.

The log_capture class creates a temp file with mkstemp from the "/tmp/qm_dbwrap_logXXXXXX" template and closes the descriptor if it is non-negative. It then saves the old log_path and debug_mode, points logging at the temp file and turns debug on. The destructor flushes stdout and restores the saved values, and messages() reads the file back line by line. The logic is fine. The only problem is layout: the constructor, destructor and messages() open their braces on a separate line, unlike the attached style probably used in the rest of the project's tests.

I will join each opening brace onto its signature line and put the short fd >= 0 check with its close on one line. I will leave every statement and comment as it is, including the deleted copy operations. Other files may get the same treatment, probably from a formatter run. No new test is needed. The existing tests that use log_capture should still build and pass unchanged, which confirms behaviour did not move.